Setting a very long WinSock time-out overflows today. A large number of seconds wraps around when turned into milliseconds, so the stored wait and the derived UDP retry count come out wrong or negative. A huge time-out should mean the longest wait that can be held, not a short or broken one.

Right now setWinSockTimeout checks its argument and then stores seconds * 1000 in s.winSockTimeout as a 32-bit signed value. Anything above INT32_MAX / 1000 seconds overflows. That is undefined behaviour, and in practice the value wraps. udpTries is then worked out from that value divided by udpTryTime, so it inherits the bad number. It could even be negative, and the existing zero check would not fix that. I will clamp the result: if seconds exceeds INT32_MAX / 1000, I store INT32_MAX milliseconds, and otherwise I multiply as before. Comparing before multiplying avoids the overflow entirely, so no wider type is needed here. The reply-wait path elsewhere gets the same clamping treatment.

The test sets INT32_MAX. It then expects GetWinSockTimeOut to report INT32_MAX / 1000, which is probably the getter dividing by 1000 again. It also expects udpTries to equal INT32_MAX / 2000, which implies a udpTryTime of 2000 ms in that fixture.